On 4 February 2020, with the year turning at 立春, a time cast taken before 17:03 China time already gets the new year number, 子 (1). 立春 fell at 17:03 that day. Time casts should count the old year, 亥 (12), until that exact moment, so the trigrams and moving line come out right.

The current expectation for the 2020-02-04 12:00 Lichun row gives TimeNumbers{1, 1, 11, 7}. That means the code probably treats the whole calendar day of 立春 as already belonging to the new year. It should compare against the solar term's actual instant, 17:03 China time. At noon the year branch should still be 亥, 12, and the cast changes with it. The upper trigram is (12+1+11) mod 8, which is 0 and so 8. The lower is (24+7) mod 8, which is 7. The moving line is 31 mod 6, which is 1. So noon should give PlumCast{8, 7, 1}, not {5, 4, 2}.

A single row on the term's day cannot show both sides of the boundary, so I'll pin both. I'll keep the noon row, renamed to say it is before 立春. I'll add an 18:00 row after it. That hour is 酉 (10), giving year 1, upper 13 mod 8 = 5, lower 23 mod 8 = 7 and moving 23 mod 6 = 5. The month and lunar day stay 1 and 11 in both rows. A comment will record the 17:03 moment so the numbers can be checked. The year-turn logic itself still needs a look to make sure it uses the instant and not the date.